The contact-record header and its address-book tests do not match the project's automatic formatting style, so a formatting check would flag them. Bring them in line with that style, changing layout only, so future edits produce clean, reviewable diffs.

In the header, LabelledValue, PostalAddress and ContactRecord each put their opening brace on its own line, and the file ends with a stray blank line after the contactToJson declaration. The test file has a similar drift. Its QtTest include sits out of alphabetical order, the anonymous namespace brace is on the same line, there is an extra blank line, a long constructor call sits unwrapped on one line, and several aggregate initialisers and test rows are wrapped by hand. These files were probably written before the formatter's rules were settled, or outside them. I would rather run the formatter over both files than hand-edit them to a guessed style, so the output matches whatever the configuration decides, including struct braces attached and namespace braces broken.

Nothing semantic may move. The tests build PostalAddress and LabelledValue with brace initialisers that depend on field order, so the formatter must not reorder or touch any members. Moving the QtTest include should not affect the other Qt headers. The existing data-driven tests and the JSON check should pass exactly as before, and a formatting check over these files should then report nothing.